Opening a file, jumping to a find hit and pasting past the page each place the cursor and sync the vertical scroll bar in their own way, and the three copies can drift apart. Cursor placement and scroll box position should behave the same way everywhere.

Today runOpenCommand places the cursor by hand. It calls editor.goToRow(0), zeroes cursorScreenRow, cursorColumn, cursorOffset and cursorDigit, then forces the scroll box with SetScrollPos(…, 0). The find dialog's moveToHit and the paste path's bringCursorIntoView repeat the same work: each derives row and column from the offset, calls goToRow, sets cursorScreenRow, and calls SetScrollPos with scrollPosForRow. Open is the odd one out because it hard-codes position 0 and skips scrollPosForRow. I want one routine, showCursorRow(mainWindow), that takes cursorOffset as the source of truth and sets row, screen row, column and scroll position together. Open, find and paste should all call it.

In runOpenCommand I set cursorOffset and cursorDigit first, then call showCursorRow after fitLayoutToDocument, so the layout is already sized to the new document. The later SetScrollRange call still stretches the range, clamped at 0xFFFF, so the bar shows even for short documents. Position 0 stays valid within that range, so I drop the explicit SetScrollPos. The comment should say the box stays at the top. An empty document with rowCount 0 needs a check: scrollPosForRow must cope with it.

A test should open a second file while scrolled deep into the first. It should pin down that the top row, cursor row, column and screen row are all 0 and that the scroll box is at the top. It should also check that a find hit far down moves the scroll box to match.